On a first start, the MP3 encoder line announces 44100 Hz at 128 kbit/s, but the stored defaults pick a different sampling frequency and bitrate. So the first conversion does not give what the window promised. The first-start defaults should match what the encoder line shows.

The settings table gives each hive key a default text. At present mp3SamplingFreq defaults to "0" and mp3BitRateQuality to "8". By the new tests, index 0 is 8000 Hz and index 8 is 112 kbit/s, which MPEG-2.5 cannot even carry. Settings has the same values as member initialisers, so both places carry the mismatch. The encoder line describes the settings as LAME uses them. A fresh user therefore sees one description, and an MP3 built from indices that mean something else. I could change what the encoder line shows instead. But 44100 Hz at 128 kbit/s is the sensible first-start choice, so I move the defaults to that: sampling index 7 and bitrate index 9. I note both in a comment.

The table text and the struct initialiser must agree, so I change both. The settings-store tests need updating for the defaults, for the written hive lines, and for the fallback when a stored text is invalid ("loud" now falls back to "9"). The converter test that presses Down on the sampling box now starts from 7 and ends at 8, which is 48 kHz. A main-program test should pin down that a first start writes frames at 44100 Hz and 128 kbit/s in joint stereo. Another should check that the encoder line reports the clamped bitrate when the stored values are the old 0/8.